The parameterized cases for the fraction calculator examples and faults show up in test output only under numeric indices such as Worked/CalculatorExamples.3. When one of them fails, the report does not say which typed expression broke, and a single case cannot easily be filtered or rerun. Each case should be named after the expression the user typed, consistently with the other parameterized suites.

Right now the two INSTANTIATE_TEST_SUITE_P calls, Worked/CalculatorExamples over CalcCase and Cases/CalculatorFaults over CalcFault, pass only the ::testing::Values list. GoogleTest therefore numbers the cases. The typed expressions carry the meaning, things like "1 / 2 + 1/ 3" or "1 2+3", but they are full of characters that are illegal in gtest names: spaces, slashes, "*", "+" and parentheses. So they cannot serve as names as they are. The shared test::caseName helper from support/casename.h already exists for this, and the fraction-op and Woyt suites take the same route. It takes a list of QStrings and probably turns them into a valid identifier. I'll use it here instead of writing a separate sanitizer for this file.

For both suites I add a name-generator lambda that wraps QString::fromUtf16(info.param.typed) and hands it to test::caseName. I also need to include the header. One risk is that two typed strings could come out as the same name after sanitizing. GoogleTest rejects duplicate names when the suite is registered, so a collision would show up right away rather than hide. I still need to look at how caseName maps blanks and symbols, because some inputs here differ only in their spacing, for example "1/2*2  3/4". The test itself is simple: both suites should register with distinct names that can be read, and every case should still run.